The CAS text scales (models 13 and 27) each have their own subclass only to keep a per-line check lock, and the Mirvesov scales have a separate scope for the same job. Those classes should go. Both families should keep per-line decoder state in one shared line memory owned by the polled scale, so every model is just its protocol bound into the common polled class.

Right now CCasTextScale overrides OpenCom, OpenTcp, Connect, Disconnect, ReadWeight and ReleaseConnection only to own a CheckLock. It installs the lock through CheckLockScope, keeps it across a release or a Disconnect inside Connect, and drops it on close. ScalesCAS and ScalesBTHE_SDL_07 exist only to pick kCasProtocol or kSdl07Protocol. The Mirvesov side does the same thing with mv::CheckMemory and CheckScope. I'd rather have one exchange::LineMemory lent through LineMemoryScope, where each decoder keeps its own state with Of<T>. The polled scale would own it and follow the same open, release and close rules. Then models 13 and 27 need no subclasses and the factory row can build them. The lock stays valid when no memory is lent: then nothing is held.

In this factory test, models 13 and 27 should be checked with Runs against their protocols, like 10 and 14, instead of dynamic_cast to classes that no longer exist. The comment should also stop listing only 10 and 14. The CheckLockLivesWithTheOpenDevice test should look for the lock with Memory().Find and still confirm it is not locked after Disconnect.